Blocks whose class or id combines an article-like word with a boilerplate word, such as "relatedposts" or "commentbody", get the positive name bonus. Related-post lists or comments can then be taken as the article. Such names should not count as article content.

Today nameWeight subtracts 25 if negativeParts or negativeWords match the name, and adds 25 if positiveParts or positiveWords match. Because positiveParts matches substrings, "relatedposts" earns both adjustments and nets zero. A neighbouring block of related links with plenty of text can then outscore the real article. A name like "commentbody" has the same problem. I want the positive bonus to come only from a word that is not itself boilerplate.

My approach splits the name into runs of letters and digits. A word grants the bonus only if positiveParts matches it and negativeParts does not. Whole-word positiveWords matches still count on the full name, as before. I could simply drop the positive bonus whenever the negative check fires, but that would also penalise names like "post sidebar", where "post" is its own word. Separators may repeat, so empty words must be skipped. The negative penalty stays unchanged. The test should be a page with real paragraphs followed by a "relatedposts" div of longer items. It should check that the article text is kept and that "修一条步道" from the related items is excluded.